Several places in the plot code repeat the same boilerplate. Converting a variant array element to a number, and raising the conversion error when it is not one, is written out separately in channel and component code. Every bar-attribute setter on the channel hand-writes "write the stored value, then notify". The duplicates can drift apart. The conversion error message and setter behaviour should stay identical and live in one place each.

Today TiPlotChannel::AddYArray and TiPlotComponent::AddDataArray each call QVariant::toDouble with an ok flag. Each throws EConvertError with the same "Could not convert variant of type (%1) into type (Double)" text, falling back to "Empty" when typeName is null. I want one static TiVariantArray::ToDouble declared beside the array type, so both callers share it and the message cannot diverge. A free helper would also work, but putting it on the array type keeps it next to the data it interprets. Meanwhile TiPlotChannelCustom already has a SetStored template that calls a store setter and then DoChange, but it is private. So the derived TiPlotChannel cannot use it, and its seven bar setters repeat the same two lines out of line.

I move SetStored to the protected section of TiPlotChannelCustom, unchanged, and make the bar setters one-line inline calls to it. Adding a separate template in TiPlotChannel would only add another copy. Tests should pin down that a non-numeric element still raises EConvertError with the same text, including the "Empty" case, and that each bar setter still stores its value and fires the change notification.